The About window's labels and Close button carry no accessible names or descriptions. A screen-reader user hears the bare caption text, or nothing useful, for the program name, the series, the copyright notice, the homepage and e-mail captions, and the two link labels. The links in particular are not announced as links that open a browser or mail program. Each control in the dialog should get a translatable accessible name and description. The dialog should also use the same shared form-text helper as the other forms, instead of its own private copy of the translation wrapper.

Right now the About dialog, TForm2, builds its window title, label captions and the Close button caption through a local Text function. That function sits in the anonymous namespace and wraps translator::Message, turning the result into a QString. The preferences form, TForm4, has an identical private Text. The main window already includes "formtext.h" and calls T(...) for its strings, so a shared helper exists under forms. Keeping duplicate wrappers in each form means every form drifts on its own. So the first step is to drop the local Text, include "forms/formtext.h", and call T with the same message ids and English defaults. The catalogue keys such as "tform2.caption" and "tform2.label1.caption" stay exactly the same, so existing translations keep working.

The real gap is accessibility. Apart from the separator line, every widget in this dialog is a QLabel or the single QPushButton. Assistive technology falls back to the visible caption, and for Label4 and Label5 that caption is a raw homepage or e-mail string. Nothing tells the user that clicking these opens the browser or the mail program. Label1 gets a version number appended at runtime, which probably makes its caption a poor name. I want each of Label1–Label7 and Button1 to carry a short accessible name plus a one-line description, both translatable.

I will use the Describe helper that I expect formtext.h to provide alongside T. It should take a widget, a name and a description. I still need to confirm its exact signature and that it sets accessibleName and accessibleDescription. The alternative is to call setAccessibleName and setAccessibleDescription directly eight times. That works, but it repeats the same pattern every form will need, and the shared helper keeps the forms uniform. New message ids follow the existing scheme: "tform2.labelN.accessiblename" and "tform2.labelN.accessibledescription", plus the button pair. That way translators find them next to the captions. For Label3 and Label6 the name simply repeats the caption ("Homepage:", "E-mail:"), and the description says which link it labels.

I will place the Describe calls after setFixedSize and setFocus and before FormCreate. Nothing there depends on layout, but grouping them at the end of the constructor keeps the construction code readable. Label7 shows the copyright from a constant string, not from the catalogue. Its accessible name "Copyright" still goes through T, so it can be translated even though the visible text cannot. Whatever FormCreate later does to Label1, such as adding the version, does not affect the accessible name, which is intended.

Other things to handle: TForm4 gets the same include swap, and its private QtFilter goes too. The main window's own QtFilter is also removed, so a single filter converter presumably now lives in formtext. I need to check that it keeps the "*.*" to "*" rule and the main window's stripping of a "(pattern)" already in the description, because the two old copies differed there. The message catalogue files will need the new ids, although English defaults cover the case where an entry is missing.

A test should open TForm2 and check accessibleName and accessibleDescription on each of the eight widgets against the English defaults, for example that Label4 is named "Homepage link" and Button1 is described as "Closes this window". It should also confirm that the window title and captions are unchanged after the switch to T.